The comment in point_numbers that explains how numbers of points at one spot are written together has uneven line breaks. One line runs past the width the other comment lines keep. It should be rewrapped to match its neighbours so the source stays tidy and easy to read.

In point_numbers, the comment before the one_spot computation explains several things. Points within the leader-to-leader gap count as one spot. Their numbers are written in a row a full blank (two cells) apart. They are placed as one text, either by the spot or tied to it by one leader, because separate leaders would knot at the spot. The wording is fine, but the line "full blank (two cells) apart, and placed as one text, by the spot or tied to it" is much longer than the lines around it, so the paragraph looks ragged.

I only need to refill the paragraph to the same width as the rest of the block. Words move between lines, and the text and its meaning stay exactly the same. No code changes, so one_spot, spots and the loop over kWedgeLabelRoom behave as they do now. No test is needed beyond confirming the file still builds.